The open-file-limit fault test forks the test process and runs the scenario there. That child has already done a lot of work before the descriptor limit is lowered, possibly including earlier error reporting. So the test never checks the case that matters most: a process whose very first errors occur when no descriptor is left, or only one. Any file the error path opens lazily on first use could hide there.

I want the scenario to run in a fresh process, with the same expected report. The tool-running helper should also be able to start programs other than the morvane tool.

Today TooManyOpenFilesAndNoDescriptorLeftOpen calls RunInChild with a lambda. The lambda finds the lowest free descriptor with dup(0) and then closes it. It lowers the RLIMIT_NOFILE soft limit to that value and tries ReadDataFile and WriteDataFile. Then it raises the limit by one and walks through the bad files, the folder, /dev/full and a load-then-write copy. The resulting report is compared with fixed text, such as "read: オープンしたファイルが多すぎます, store kept".

The weakness is that the forked child is a copy of the test process. Whatever that process has already initialised carries over into the child. Earlier tests in the same run may have hit error paths, and anything those paths open or cache on first use is already in place. The expected messages are localized, so some of that first-use work may involve opening files. In a fork, that work has probably already been done with plenty of descriptors free, so the test passes without proving that the first error raised with no descriptor left still gets reported correctly.

I could try to reset state inside the fork, but I cannot undo everything the parent has initialised. The clean way is to exec a separate small program built from the same library, run the same sequence there and print the same report. The existing helper already forks, redirects stdout and stderr into a temp dir and execs MORVANE_TOOL, so I will generalise it into RunProgram(path, args, options) rather than write a second exec path. Its header comment changes to match. In this file a local RunMorvane wrapper keeps the other tests' calls unchanged.

Other things have to change with it. The new child program needs its source and a build target, and the build has to hand its path to this test the way MORVANE_TOOL is handed over. The test keeps writing study.dat, nan.dat, range.dat, huge.dat and nolevels.dat into f.dir, and passes only f.dir's path. The child must therefore rebuild the other paths itself: the copy target, missing.dat, and probably the folder case, which used f.folder. I still need to check where Folders places that folder so the child reaches the same place. The child also needs its own WorkedExample, Summary, Outcome and Written, either moved into a shared header or copied. Any other callers of RunMorvane elsewhere need a look, since the header version goes away.

The assertions stay as they are: exit code 0 and the identical report text. The exec'd child should exit non-zero if anything fails outside the expected outcomes, so the exitCode check keeps its meaning. What the test now pins down is that the report comes out the same when the very first failures happen in a fresh process under the lowered limit. That includes the store being kept, the copy not being written back and no descriptor leaking across the failing commands.